The clock in the bottom bar always reads like the C library's asctime output, for example "Mon Jan  5 14:03:07 2025" with English day and month names. It also carries a trailing newline into the label. On a Chinese or any other non-English system the bar shows a foreign, fixed-layout date that ignores the user's regional settings. The clock should show the date and time the way the system locale writes them: a short date and a time with seconds. It should not show the time-zone name, because the bar has no room for it.

Today FormatClock takes a std::time_t and converts it with localtime_r. It then snprintf's an asctime-style string using hard-coded English tables, kDayNames and kMonthNames, and that string ends in "\n". UpdateClockText passes the std::string through DecodeAnsi and QString::fromStdString before setting it on clockText_. The comment says the layout was written out by hand so it never depends on the locale. That is exactly the problem: the user's locale is the one thing the clock should follow. The newline and the ANSI round trip are leftovers of that design.

I'll change FormatClock to take a QDateTime and a QLocale and return a QString. Passing the locale in, rather than reading QLocale::system() inside, lets a test pin the output for a fixed locale and moment. The date uses the locale's ShortFormat. For the time, ShortFormat usually drops seconds, and the bar ticks every kClockPeriodMs, so I'll start from LongFormat instead. LongFormat normally includes a time-zone token written as one or more 't' letters, so I'll strip that token with a regular expression. The regex must match only a standalone run of t's. It must not touch a 't' inside a quoted literal or next to other letters, hence the lookarounds against letters and apostrophes. It also eats the whitespace around the token, and I trim the result in case the zone came first or last. Locales whose long format has no zone pass through unchanged.

The <cstdio> and CodePage includes and the name tables go away. The header declaration needs the new signature, and anything calling FormatClock with a time_t, probably a test, still needs a look. A test should check a known locale and time. For C or en_US it should confirm the seconds appear, no zone abbreviation or trailing newline remains, and the date matches locale.toString(date, ShortFormat). A second case in a locale like zh_CN should confirm the localized layout.